Reading a large transition list (TSV) is one of the slow steps of loading a library, and it is being moved onto all cores along with the other loaders. The result must not depend on the thread count. On a good file, the transitions and compounds must come out in the same order. On a broken file, the error must name the first fault in the file, with the same line, column and text as on one thread, even when several faults of different kinds lie far apart. Without this, a user could get different libraries or different error messages from the same input.

The transition list reader is moving to parallel parsing in blocks of lines, as the mzML decoding, the in-memory spectrum access and the PQP lookups are. The risk is not speed but agreement. On one thread, rows are read top to bottom, so the first fault met is the first fault in the file. Once blocks are parsed on several threads, that no longer holds without care. I want a test that holds the reader to the single-thread behaviour.

The faults come in two kinds, and they behave differently. A bad number, such as 'abc' in ProductMz, belongs to one row and can be found wherever that row is parsed. A duplicate transition identifier depends on rows seen before it, so it probably gets checked in a later ordered pass or across block boundaries. A parallel reader that reports per-row faults first and identity faults afterwards would name the wrong fault whenever a duplicate comes before a bad number. So the cases place each kind first in turn: one fault early and one at line 35000 in a later block, both ways round. A third case puts a duplicate on line 40 and a bad number on line 50, which are probably in the same block, and expects line 40 to win.

I build the file from 40000 rows, enough to span more than one block of lines, in groups of four transitions per compound. Replacements are keyed by line number (row plus two, since the header is line 1), so each expected message can state its line directly. The duplicate row repeats 't0', so its message must also say it was first on line 2. A helper writes each case into a scratch directory.

Each case runs at one thread and at four, through omp_set_num_threads. The limit found beforehand is restored afterwards so other tests are not affected. This needs the omp header, plus map for the replacements. For the good file, I check that there are 40000 transitions and 10000 compounds, and I record each transition name with its peptide_ref in order. The order matters because parallel assembly could otherwise reorder rows or reassign compounds unnoticed. For the broken files, I take the parse error text and check that it contains the expected fragment.

Finally, the two outcomes of each case must be equal, whether that is the joined names or the full message. This catches differences beyond the fragment I check, such as a column name or a file path. The reader itself still needs a look to confirm how it splits the input and where duplicates are detected. The test should pass against the serial reader today and stay green once the reader runs in parallel.